Comment frames are not read back as they were written. The reader drops every carriage return and trims trailing blanks and control codes from the comment. A comment that ends up holding less than two characters is thrown away completely, and its language goes with it. So reading a tag and writing it back quietly changes comments: CR LF becomes LF, trailing spaces and tabs vanish, and short comments disappear. Comments should keep their description and text exactly as stored, with only the string terminators removed, so that a round trip leaves them unchanged.

Today `ReadLangDescTextContent` detects the encoding and takes the bytes from the text start. It walks back from the end, dropping every unit at or below 32, and returns `Empty(3)` if nothing is left. It then copies the range into a static `Scratch()` buffer whenever it holds a carriage return, leaving the returns out. That is a `memchr` loop for single-byte encodings and a unit-by-unit loop for UTF-16 in the frame's byte order. It decodes the whole range as one string and returns `Empty(3)` again if the result is shorter than 2. Only after that does it split at the first NUL, and for the BOM encodings it skips one more character after the NUL, assuming that character is the text's own byte-order mark.

That cleanup is exactly what breaks fidelity. "a\r\nb  " comes back as "a\nb". "t \n\t" plus a terminator comes back as "t". "x\r" and " \r\r " become fully empty values, because the trim or the length check fires before the language is ever stored. A writer that serialises these values produces a different frame from the one it read. The early `Empty(3)` returns also lose a perfectly good language code.

I want the frame parsed like the other multi-string frames, so I'll reuse the existing `Strings(detected.code, bytes)` helper. It already splits at terminators in the detected encoding, and it probably deals with a per-string UTF-16 byte-order mark. I'd rather rely on it than keep the hand-rolled "skip one character after the NUL" rule, which assumes a mark is present whenever the encoding says BOM. I still need to confirm how `Strings` treats a string without its own mark and an odd trailing byte; the "UTF-16 odd trailing byte" case expects "tx" to survive. The first string becomes the description. Everything after it is joined back with `u'\0'` into the text, so NULs inside the text stay part of it rather than being cut off. The language is still read only when `content[1]` and `content[2]` are non-zero. The `content.size() <= 5` and unknown-encoding early returns stay, so "one character, no NUL" is still all-empty. With no copying left, `Scratch()` has no users and goes, along with the `unitAt` lambda.

Edge cases to watch. A frame with only a description ("x\r" or " \r\r ") now yields the language, that description, and an empty text. A lone terminator at the end yields just the description. The U+0D00 case in little-endian is trivially fine now, because nothing looks for carriage returns at all. Anything downstream that counted on comments already being trimmed, such as display or duplicate-comment matching, probably needs a look. The tag builder also now clears the unsynchronisation, extended-header and footer flags when it writes, and that fits the same write-back goal.

The comment-frame tests need new expectations. CR LF and trailing blanks must survive in single-byte, UTF-8 ("\u00E9t\r") and UTF-16 BE with marks ("a\r\nb \r"). A trailing terminator must be dropped while the control codes before it stay. The short cases must keep "eng" as the language. The existing cases for a zero or partly zero language, description only, and a UTF-16 text with its own mark should still pass unchanged.